The comment above RunScreenshots has one line that runs far past the project's line-length limit, while the two lines after it are wrapped much shorter. It looks ragged and would probably trip the formatter or linter. Rewrap the comment to the limit without changing its wording.

The comment above RunScreenshots describes the hidden screenshot mode. It opens the folder, generates the newest project with raw data with every export choice ticked, saves page pictures into outDir and exports into outDir/export. It works on a private copy of the program folder and uses a settings file beside the workspace when one exists. The text about outDir/export and the private copy sits on one existing line that has not been reflowed. That leaves one overlong line followed by two short ones.

I only reflow the last three comment lines so each fills out toward the wider limit the rest of the file seems to use. The first two lines stay as they are, and so does every word. Code behaviour, including the usage message printed when folderText is empty, stays the same. Nothing needs a test. At most, running the formatter check afterwards confirms that no line is still too long.